When a sorted batch still fits in memory, reading it back in key order is slow. Each record handed out sits at an unpredictable place in the batch, so every one costs a cache miss. Reports that walk large in-memory sorts should get through them faster, with the same output.

In the non-merging case, `SortedSpill::next()` returns `order_[pos_++].at` until `pos_` reaches `order_.size()`. The `order_` entries are in key order, but the records they point at were added in scan order. Consecutive calls therefore land on scattered addresses. The caller does little per row, copying a few fields, so it mostly waits on memory. Merging spilled runs is a separate path, and I leave it as it is.

My fix is to prefetch a fixed distance ahead, 8 entries, while handing out the current record. I also prefetch the record's last byte when `record_` exceeds 64, so a record that spans two cache lines is warm at both ends. Reordering the records physically would cost a full extra copy, and prefetching costs almost nothing. The guard `pos_ + kAhead < order_.size()` keeps me from reading past the end of `order_`. The last few calls simply go without a prefetch. Tests should pin down that the output order and the nullptr at the end are unchanged for batches shorter than, equal to, and longer than the prefetch distance.